When the termination deadline fires, the program hands the wave volume over to another running player or restores it, and that work may use the session bus. On a crash, though, the same words run, and the bus may be what broke. A crash should say its own words, without the session bus, and simply put the user's volume back. A termination that finds the loop blocked should keep its own handling. The deadline tests should check each path separately.

Today TerminationDeadline takes one callback, lastWords. It runs when a termination signal comes and the program has not ended within the grace. It also runs on a crash (SIGSEGV, SIGBUS, SIGFPE, SIGILL, SIGABRT), on its own thread for at most a second, before the crash goes on as a crash. RunApplication is moving to a lastWords that hands the volume over through the session bus, HandOverOrRestoreWaveVolumeAtExit. Running that on a crash is wrong, because the bus may be the cause. I could keep one callback and pass it a flag saying whether this is a crash, but two plain callbacks keep the class unaware of what its callers do. So the constructor takes a separate crashWords. RunApplication passes the hand-over function as lastWords and RestoreWaveVolumeAtExit as crashWords. Either callback may be null, and the deadline has to skip a null one on its path and not call it. The class comment changes to say crashWords is what a crash says.

In the death tests, the held-loop test passes nullptr as crashWords and still expects "last words" and exit code 0. The crash test now passes nullptr as lastWords and a crashWords that prints "crash words". It expects that text for both SIGABRT and SIGSEGV, and the process must still be killed by that signal. This pins down that a crash calls crashWords and not lastWords, and that a null lastWords does not get in the way.